The update check's FEED setting only works with some forms of address. A feed given as a local file address (a file URL), or as a bare path relative to the folder holding the settings file, should also be read. Then a local or bundled feed can be set up without spelling out an absolute path.

The manual-check test writes UPDATE/FEED into the ini and calls CheckOnce(true). It already expects 1 back when FEED points at a missing file in the test directory. WriteFeed probably produces a readable feed in that same directory, and version=1.0 probably yields 2, which I take to be the "newer version found" result. Going by the test, FEED values in the file-URL form or as a relative name likely aren't resolved yet. I'd guess a file URL is being treated as a plain path or as a network address, and a relative name is probably resolved against the working directory instead of the settings file's folder.

I'll normalise FEED in the update code. A file URL becomes a local path. A relative path is anchored to the ini's directory. I'll check that the current handling of absolute paths and http feeds stays as it is. The test should pin both new forms to the same result as an absolute path, using QUrl::fromLocalFile so the URL is built correctly on every platform.